Several program tests work out the middle of a ScreenBox by hand with the same midpoint arithmetic. One of them is the harbour test that clicks the life ring's centre. The duplication invites slips and makes the tests noisier to read. The box should answer for its own centre, and every such test should ask it.

In TheLifeRingIsFoundByAClickInItsMiddle, the harbour test builds `middle` by hand as ((left + right) / 2, (top + bottom) / 2) from the life ring's box. The lighthouse and close-up tests repeat the same arithmetic. ScreenBox in the shared test header is gaining a `Centre()` member that does exactly this: it uses integer division, right and bottom are exclusive, and it returns a ScreenPoint. So the local expression here can become `ring.Centre()` with no change in value. I keep the name `middle` so that ClickWhenSettled and the rest of the step string stay the same.

A free helper is the other option, but a member keeps the centre beside the box's definition and reads better at each call. The rounding is the same as the hand-written code, so the ring is still clicked at the same pixel. No new test is needed. The existing harbour test should still log "scene: 'items/harbour/lifering' found".